In the inspection map window the point has no bounds, so the arrow buttons can push X or Y all the way to the end of the int range. One more press there probably overflows the integer and wraps the point to the opposite end. That is undefined behaviour and it makes the map jump. At either extreme the arrow should leave the point where it is. The coordinate grid should show the extreme value, the level grid should show the outside colour, and the opposite arrow should still step back by one.

Each arrow in the map window moves the point by one. UpDown2's next button raises PuntoX and its previous button lowers it. UpDown1 runs the other way: previous raises PuntoY and next lowers it. Nothing limits the point, and that is on purpose, because the grids show outside pixels with the outside colour. So the only real edge is the int range itself. I expect the arrow handler increments or decrements without checking, which overflows at INT_MAX or INT_MIN. I still need to look at the handler to confirm this and to add a saturating step there.

I'd rather saturate than clamp the point to the picture. Clamping would change the deliberate "no bounds" behaviour that lets someone look past the edges. Saturating changes nothing except the single step that would otherwise overflow. The 5×5 neighbourhood around the point may also do arithmetic near the extremes, so that code needs a look to be sure it does not overflow either. It should simply show the outside colour.

The test goes through the real buttons. It covers four cases: X at kMax with the next arrow, X at kMin with the previous arrow, Y at kMax with the previous arrow, and Y at kMin with the next arrow. For each case it starts from 3,3, sets the extreme, and clicks the arrow. It then checks that the point has not moved. It checks that StringGrid3 cell (0,0) or (1,0) shows the extreme as a number. It checks that every cell of StringGrid1 equals Picture::kOutsideColour & 0xFF. Finally it clicks the opposite arrow and checks that the point lands on kMax − 1 or kMin + 1. That last check shows the saturation does not get stuck, and that the direction mapping of both spin controls is right. The test needs <limits> for the extremes.